The benchmark program builds its demo store in a throwaway temporary directory on every run. That makes it awkward to profile: each run pays for a full rebuild, and the store is gone afterwards. I want to be able to point the benchmark at a directory of my choosing. It should keep the store there and reuse it on later runs. The bare-engine baselines for "choose the largest type", "reloadSpec" and the search step also look incomplete: they do not run every query the real action runs, so the comparison with the UI timing is misleading.

Right now main creates a QTemporaryDir and creates an empty base.mdb in it. It then opens the database and unconditionally runs buildDemoStore and addProjects inside a bare block, timed by the build QElapsedTimer. Everything, including the export.xml written later, lands in that temporary directory and vanishes at exit. For profiling the store code, especially now that the indexes change and an analyze step runs after index creation, I want a stable store. Then repeated runs measure only the actions and not the build.

I'll read a `--dir DIR` pair from args. If it is present and has a following argument, the folder becomes that path made absolute. Otherwise it stays the temporary directory's path. I call QDir().mkpath on it either way and wrap it in a const QDir named dir. That way the later uses of dir.filePath, such as the export path and the database path, keep working without edits. The build then runs only when base.mdb does not already exist there, and the empty file is created inside that branch. I considered a separate "reuse" flag, but the file's existence is the natural signal and needs no extra option. The check `at > 0` skips index 0, which is the program name. A missing value after `--dir` just falls back to the temporary directory. A stale or half-built store in the chosen folder is the user's concern; deleting base.mdb forces a rebuild. I still need to check that the code opening db after the block copes when the build was skipped, and how the build time is reported when nothing was built.

For the baselines, choosing a type also goes through Q_all and Q_FTovar, not only Q_tovar. The reload runs Q_all before Q_buy. The search touches Q_all as well as Q_tovar, Q_FTovar and Q_tovar2. I'll pass those SQL lists to bareEngine so the bare figure covers the same queries as the UI action. Otherwise the overhead ratio that report prints is inflated.

To check this, I'll run twice with the same `--dir`. The second run should skip the build yet produce the same query results. A run without the flag should behave as before, in a temporary directory.